Tests that drive the headless toolkit cannot get past a file open or save panel. Nothing lets the test choose files in it, and a test reading the modal window cannot see which folder the panel shows or which name it offers for saving. I want headless automation to choose files, or confirm what the panel shows, and to report the folder and offered name the same way the GTK backend does.

HeadlessAutomation already queues events to the toolkit for keys, button presses and colour picks. ModalWindowContents fills in the title, content size, labels and buttons of the modal window. It says nothing about a file panel's directory or suggested name, and there is no action that makes a running file panel finish. I am adding ChooseFiles to the automation. It builds a HeadlessEvent carrying the paths and queues it, the way the other actions do. The toolkit then hands the paths to the current panel's Choose. This keeps the file selection on the event queue, so it is handled in order inside the panel's modal loop and does not reach into the panel directly. While I'm here I'm merging the stray close and reopen of the namespace. In the contents, I ask the toolkit for its running file panel. When there is one, I set folder from its directory and name from offeredName. offeredName is empty in open mode, which matches GTK reporting the name only for save.

Edge cases. An empty path list means "take what the panel shows". With multiple selection off, only the first path is used. ChooseFiles has to be listed among the events that are not aimed at another window, or the modal filter would drop it. Tests should cover that open and save panels report the right folder and name, and that the chosen files come back from Filenames.